Failures reading, judging and writing test files are reported inconsistently. Some calls return an optional, some a bool, and some a status enum, each with a separate error string pointer. The goal is one shared result shape that carries both success and reason, so that callers such as ResultsController::writeReport stop threading error strings by hand.

Today writeReport runs the two testOutputRefusal checks. If both pass, it calls judgeTestFile with a pointer to `reason` and gets back an optional TestResults. It then chains writeReportPdf and writeEventsCsv, each of which fills `reason` through a pointer. The project is moving to a single result type. judgeTestFile will return a JudgedFile, which holds a FileResult and the results. writeReportPdf, and probably writeEventsCsv as well, will return a FileResult that carries ok() and text. So this caller has to follow.

I keep the refusal checks as they are. Only when `reason` is empty do I judge the file, then write the PDF, then the CSV, stopping at the first FileResult that fails. After that I set `written` from ok() and copy its text into `reason`. On success that text is probably empty, and `error` is only touched when `written` is false. A refusal still leaves `written` false and keeps its own reason. A test should pin down three things: a missing test file reports "no file <path>", a refused output path keeps the refusal text, and the CSV is not written when the PDF fails.